The XLS load fuzzer installs an error handler that tallies the text length of content-losing warnings into a counter nothing ever reads. That dead bookkeeping obscures what the harness is meant to mirror. It should set up error reporting the way the search does, and say so plainly.

The harness sets a filter of xelError, xelFatal and xelDebug on the book's TXLSErrorManager. Its OnError lambda captures `told` by reference and adds `text.size()` whenever a warning satisfies `XLSWarningLosesContent(number)`. Since nothing else in the function uses `told`, removing it must still compile. The sum is computed and thrown away, and a reader could wrongly think the fuzzer checks something about lost content. The real point of the handler is to match the search's configuration. As I understand it, warnings reach the handler (the search keeps the content-losing ones), and errors are filtered out of it and end the load.

I keep a handler installed rather than dropping the call, so the warning-delivery path is still exercised on fuzzed input. I make it an empty lambda and add a comment tying it to the search's setup. Content-losing warnings then pass through the handler without any classification. The try around `LoadFromBytes` and the `DetectFileType` argument stay as they are. There is nothing new to assert; the fuzzer should just keep building and running without crashes.